Drawing a chart on a printed page is slow on large data files, because every point of every curve triggers its own small file read, and the same rows are read again for each curve. The page should render noticeably faster while drawing exactly the same chart.

Today DrawPageChart walks the positions from g.PosFirst[1] up to g.PosEnd[1] by `step` once per curve. At each position it calls ReadRow, which seeks and reads one row. With many curves, every row is fetched CurveCount times through many tiny reads. The copy and walk outputs already avoid this with the new RowBlock. RowBlock seeks once to the first row's byte offset and reads the whole span, from `first` through `last` plus `n` records, into memory. Row() then decodes one row from that buffer. I build one RowBlock before the curve loop from g.PosFirst[1], g.PosEnd[1] and `n`, and let every curve reuse it. That is simpler than reordering the loops to read each row once.

Failure still means returning false. A missing file, a bad `n`, or a file that ends early leaves the buffer empty or short, so Row() fails for those positions, much as ReadRow probably did. The chart stops at positions below g.PosEnd[1], so the block may cover more than it needs, which is harmless. A test should check that the chart is identical for several curves and view types, and that a truncated file still makes DrawPageChart return false.